Template-built dialogs are fixed at their template's pixel size. On a small screen at a large scale factor, such as a laptop's, a dialog can be taller or wider than the screen, and some controls cannot be reached. Each dialog should fit the screen and let the user reach every control.

Today CDialog sizes itself with setFixedSize from the template's dialog units, converted to pixels. It parents every control directly to itself and paints in its own paintEvent. Other code, such as GrowToFitTexts, reads dialog.size() and calls setFixedSize on the dialog, so the window and the client area are the same thing. Nothing lets them differ when the screen is small. I want to split them: a client widget holds the controls and does the painting, and it sits inside a scroll area that scrolls only when the screen is too small. The helper in screen_fit probably provides that. The window then fits the screen, and the client keeps the template's size.

So the header loses paintEvent and gains Client(), ClientSize() and SetClientSize(). Callers that parent widgets to the dialog must move to Client(), as CWingUtilityDlg's station button does, and GrowToFitTexts must use the client size. Any other code that calls setFixedSize or size() on the dialog still needs a look. The screen test should drop its fixed-size exception. It should require every window's frame to lie inside the available area, and it should require every interactive control to be scrollable into view. For a control larger than the viewport, it should ask only for as much as the viewport can show. On a roomy screen of 1366x768 or more, nothing should scroll.